The keyset-cursor source and its neighbours in the scrollable-cursor layer do not follow one consistent layout. Some lines run past the project's line-length limit. Single-line if/else pairs, one-line function bodies and case labels with their statements on the same line sit beside code written the long way. A file's own header is not always the first include. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Bring them into the agreed style without changing their behaviour in any way.

Several lines in this file are too long. The call to KS_KeyParamRows in BlockParams, the PrepareKeyedSelect signature, and the one-line early return to scs_p_BelowOps(ss)->Prepare all go past the limit. So do the LOG_AT call in StaticValuesCache, the scs_p_LockRows call in LockAllRows, the guard in MarkUnlocked, the two scs_p_KeyBlocks calls, and the RowsReorder call in scs_p_BulkRefresh. Other lines are short enough but break the style. Three places put an if/else chain on single lines: the clone-or-delete step in BlockParams, the three-way choice in TargetRow, and the source-row check in scs_p_BulkRefresh. Plain guards like "if (Failed(st)) return st;" already fit the style and stay as they are.

None of this is a bug. So the fix is purely mechanical. I want the layout a formatter with the project settings would produce, not hand choices, so that a later format run does not undo the work. I could rewrap only the worst lines by hand and leave the if/else pairs alone, but then the check would still fail. It would also leave the same rule applied to some lines and not others.

The rules I apply are these. Wrap at the column limit, with continuation lines lined up under the opening parenthesis where they fit. Where the call would still be too long, break after the "=", as in the second scs_p_KeyBlocks call. Put every if with an else on separate lines for each branch, but leave short guards without an else on one line. Give the LOG_AT body its own line and wrap its arguments. The same settings reach the nearby files. In the positioned-operation file, sc_s_posop.h moves up to be the first include as the file's own header. One-line bodies such as CollectErrors, InfoLevel, scs_p_IsSelect and scs_p_IsCall open into full bodies. The switch in NullsAfter gets each case, assignment and break on its own line. The long lines in the seek and capabilities code wrap the same way.

The edge cases are about meaning, not layout. Each split if/else has to keep the same pairing. In BlockParams, *out = copy must stay with the success branch and rb_delete(&copy) with the failure branch, and rb_delete(out) must still run before both. TargetRow must keep its order: t >= 1 first, then t == 0, then everything else. No braces may be added that would change scope. In scs_p_BulkRefresh the else must still bind to the inner bounds check and not to the loop. Arguments must not be reordered when they wrap. This matters most for KS_KeyParamRows, whose trailing boolean and null arguments look alike. The string passed to LOG_AT must stay exactly the same.

Moving the own-header include to the top of the posop file should be harmless, and it may even catch a header that depends on what came before it. Still, that header probably needs a look, in case it relied on the earlier includes to compile on its own. Other files in the layer may need the same pass, and those should be handled in the same way.

There is no new behaviour for a test to cover. What a check should confirm is that these files build without new warnings, that the existing cursor tests behave as before, and above all that running the formatter on these files again changes nothing.